The award picture on the main stage can only be resized by dragging its handle, so there is no way to give it an exact size. Right-clicking the award image should offer a way to set its width and height precisely, and the picture should take that size once the user confirms.

Today Image_Award and Image_logo are PictureBox widgets that only get a stretch handle attached through AttachHandle when the mouse moves over them. Dragging gives rough sizing but nothing exact. I want a right-click menu on Image_Award only. Setting Qt::CustomContextMenu and connecting customContextMenuRequested keeps this local to the widget, so I don't need to subclass PictureBox or override contextMenuEvent. The menu is built on the stack and opened at mapToGlobal(pos), so it is placed under the cursor and freed when the handler returns.

The menu action opens a modal TForm_awardphoset. I give it m_programDir, the current Image_Award->size() so the fields start from the real size, and m_services.messages for user-facing errors. I resize only when exec() returns Accepted, so cancelling leaves the picture alone. The dialog class and its pictureSize() accessor must exist in the settings UI and be included here. Input checks for zero or oversized values probably belong in that dialog and still need a look. A test should check that cancel leaves the size unchanged and accept applies exactly pictureSize().